When a new application is stored (opening a file, creating a test data set, or dropping a copied application onto the tree), the tree node should be named exactly as the database stores it. Today each path builds the node its own way: two read the name back from the database, while drag-and-drop labels the node with the dragged name. The result can be inconsistent labels and repeated code that drifts apart.

In ItemCommands::open and ItemCommands::createTestDataSet, both run the same steps: select [App Name] from [Applications] for the new id, fall back to an empty string if no row comes back, then call treeSource().insertApplication inside tree().treeModel().adding and keep the Insertion. DropHandler::dropOn does the adding step too, but passes draggedName, which is probably not always what the copy was stored under. Each caller reaches through the window into the tree model and tree source, so the logic is repeated and can drift.

The window already owns db_, tvMain_ and tree_, so I give frmDatabase one method that does the lookup and the insertion and returns the Insertion. All three callers then go through it, and the drop path picks up the stored name. I could have put this on TreeSource, but that class has no database handle. Keeping a copy at each call site is what caused the drift. If db_ is null, the method returns an empty Insertion, and a missing row still gives an empty name. frmDatabase needs the declaration in its header and an include of database/Sql.h for sql::text. A test should check that after open, test-data creation and drop, the new node's label equals the [App Name] value in the database.